When the main window opens, document buttons (text files and other files shown by their type's theme picture) are drawn only after Qt has read the icon theme. That lookup is slow, so the first paint waits for it. Users should see the start category right away. On the first paint, each document type should show the picture it had in the last run. Once the window is on screen, the theme should be asked again. If its picture differs from the kept one, the button should switch to the theme's picture and that picture should be kept for next time.

Right now QtButtonIcons::DocumentPixmap asks the theme for every new MIME type, through IconPixmaps::ForDocumentType. It falls back to the program's own document resource when the theme has nothing. Every first paint therefore pays for the theme read. The fix is a store of pictures from the last run, which the window's icons use through UseStore. While the store is unchecked, stored pictures are returned as they are. CheckStoredPictures then asks the theme about each type that was served from the store, overwrites the cached document picture in place when the theme's picture differs, and reports whether anything changed. The in-place write matters because documentPaths_ points at those map entries. The main program creates the store under the cache location, and the frame has to call the check once its start category has painted, so the FirstPaint signal is the natural hook. I am not starting the window without document pictures and filling them in later. That would first show the generic resource and then swap it, which is the flicker I want to avoid.

For this test file, Start needs a hook that runs before the window starts. The store has to be attached to the view's icons before anything paints, and the test has to connect to CMainFrame::FirstPaint before that signal can fire. So Start gains an optional callback with an empty default, and it passes that callback on to WindowFixture::StartWindow. The fixture's StartWindow probably needs a matching parameter.

The test sets up a test icon theme that gives text-plain blue. It puts red into a store for text/plain at size 32 and attaches the store. It records the middle pixel of slot 2's picture, which is notes.txt, at first paint and expects red. After Start returns, the same slot must show blue, which proves the check ran and the slot redrew. The store is a local object, so I reset the frame before the store goes out of scope, because the icons keep a raw pointer to it.